Registry export writes key and value names into the .reg text as they are. A value name with a quote or backslash yields a line that does not read back correctly. A name containing a line break, or a key name containing "]", can end a line early and start new lines or a new key section that was never in the registry. Importing such a file then writes data under the wrong keys. Every name should round-trip unchanged. A name that cannot be expressed in the format should be left out instead of corrupting the rest of the file.

The export builds each value line through `Line(type, data, name)`, and the existing cases only cover ordinary names and the default value, which becomes `""`. The name is probably placed between quotes with no escaping, and key paths probably go into `[...]` unchanged. A quote or backslash in a value name then gives a line that regedit parses differently. A CR/LF in a name splits the line. If that name also holds text like `[HKEY_CURRENT_USER\Injected]`, the split starts a whole new section, and the import writes to a key the user never exported. A key name containing `]` closes the header early.

Within a value name, quote and backslash can be escaped the same way string data is already escaped: `\"` and `\\`. A `]` needs no escaping there, because it only matters in key headers. Control characters are a different case. REGEDIT4 has no escape for a line break in a name, and I don't want to invent one that Wine's regedit would not read back. So `Line` returns an empty string for a name with any control character, covering both CR/LF and tab, and that value is dropped. Dropping it loses one value. Writing it would corrupt every line after it.

Key names have no escape for `]` in the header syntax, and a line break is just as impossible. So I need a check on the name before a key is written: `RegExportNameFits(name, isKey)`. When it fails, the exporter skips the key along with its values and, probably, its subkeys, because their paths would carry the same bad segment. The boolean probably tells key rules (no `]`) apart from value rules. The tests call it with `true` for key names, and the value-name cases go through `Line` directly. The export walker has to call this check for each subkey, and `Line`'s callers need to treat an empty result as "write nothing" rather than writing a blank line. Both still need a look.

The unit test should pin down the exact escaped output for a quote and a backslash in a name. It should show that `]` in a value name is written as is, and that CR/LF and tab give an empty line. It should also show that `RegExportNameFits` accepts a normal name with spaces and rejects `]` and `\n` for keys.

The round-trip test through Wine regedit is where the harm would actually show. Under `Common` I add a quoted name and a backslashed name, which must import intact. I also add a name built to start a section `[HKEY_CURRENT_USER\Injected]`, plus a key `Odd]Key`. The exported text must contain neither "Injected" nor "Odd]Key". After import, the original tree minus the two dropped entries must equal the imported one, so the expected count rises from 7 to 9, the two escaped names being the additions. Cleanup also deletes `HKEY_CURRENT_USER\Injected`, so a regression cannot leave that key behind for later runs.

One edge to keep in mind is the default value, which has an empty name. The new checks must still accept it, and the existing `""` expectation keeps covering that.